Two windows draw tab-separated list lines as a left part and a right part, each with its own painting code that behaves a little differently. In the device list the names after the addresses are lined up by a tab stop, so an address running past that stop pushes its name to the next stop and the column breaks. Its colours also ignore the inactive-window palette, which the parameter dialog respects. Both lists should draw these lines the same way, with the right-hand part always starting at the same fixed column, so the lists look and behave consistently.

In this file the device list `ListBox1` uses a local `TabStopDelegate`. It draws the item background without text, then paints the whole line into the style's text rectangle through a `QTextOption` whose tab stop distance is `ListTabStop(font)`, with wrapping turned off. Tab stops repeat, so if the address before the tab is wider than one stop, the name lands on the next stop and no longer lines up with the others. The colour group is only Normal or Disabled, so an unfocused window still gets the active palette. The parameter dialog has a separate `ValueColumnDelegate` that already does what I want. It splits the line at the first tab, elides the description before the value column, draws the value from a fixed pixel column, and picks Inactive when the view is not active.

I don't want two delegates that solve the same problem in different ways. I am moving that logic into a shared `TabColumnDelegate` under views, which both the parameter dialog and this list will use. The other choice would be to keep `TabStopDelegate` and patch its tab handling, but that leaves the duplicate code and the colour-group difference in place. The shared delegate takes an integer column, so here I pass `qRound(ListTabStop(ListBox1->font()))`. Rounding moves the column by less than a pixel, which should not be visible. `QStyledItemDelegate` and the local class go away from this file. `QApplication` and `QTextOption` may now be unused here, and that needs a look.

The parameter dialog also computes its value column using the old class's static `TextMargin`. That call has to point at the shared class instead, and the margin there should stay as it was so the values still sit under the "Wartość" heading. I should also check whether the column in this list is measured from the text start or the item edge, because the old code measured from the style's text rectangle.

A test should cover these cases. A line whose left part is wider than the column must keep its right part at the column, probably with the left part elided. A line with no tab must draw only the left part. Selected, disabled and inactive-window items must get the matching palette colours.